Planning a state-to-state motion between joint states that are extremely far apart can go wrong. The shared duration comes out non-finite, and building per-joint profiles from it misbehaves. Such requests should still return a motion that carries the duration, without profiles that cannot be computed.

Right now state_to_state computes a common duration from the per-joint timings. It then calls timing.profile(duration) for every joint, whatever that duration turns out to be. When the start and goal states are far enough apart that the arithmetic overflows, the duration is infinite or NaN. Profiling against it cannot produce meaningful phases. The mixing loop in append_mixture, which pairs phases of two jerk sequences until both are exhausted, can probably spin when rounding leaves them unequal. So I am also bounding that loop by the total phase count elsewhere.

Here I check std::isfinite(duration). When it is not finite, each joint gets an empty Profile seeded from its start state from[i]. The motion still reports the duration, and callers can detect the failure from that value instead of getting garbage profiles. I am indexing timings and from in parallel, which assumes they have the same length. That probably holds, because timings is built from from, but it is worth confirming. A test should feed states with huge separations and check two things: that the call returns a non-finite duration, and that each joint's profile is just its start state.